The memo should treat all eight symmetric images of a position as one entry, as the endgame tables already do. That needs the canonical-triangle test for the defending king in a shared place, instead of a test that belongs to the table header alone.

Right now the table header declares in_canonical_triangle and defines it at the bottom as y > 3, x < 4 and x >= board_size - 1 - y. The memo will need the same test, plus square indexing and the symmetry that brings a position into canonical form. Including the table header from the memo would also pull in TableEntry and the extern table vectors, which it has no use for. So I am moving the triangle, and the orientation logic built on it, into a header of its own. The table header will include that header, so its existing callers still find in_canonical_triangle under the same name and namespace.

The relocated definition reads x <= 3, y >= 4, x + y >= board_size - 1. That is the same condition on integer coordinates, so the set of squares must not change. A test should confirm that exactly ten squares pass (a8, b7, b8, c6, c7, c8, d5, d6, d7, d8). It should also check that triangle_index numbers them 0..9 in board order, x the outer index and y the inner, which matches the ordering the old comment promised for table positions.